The curve views now draw each channel's low-cut and low-pass filters, and the filter handles can be grabbed with the mouse. Several EQ editing tests still assume the old picture. They expect the total curve at a band's frequency to equal that band's gain, which fails where a low cut also shapes the response. They hard-code where the plot area sits inside a view. And one drag test presses at 100 Hz on the subwoofer output, where the low-pass handle is now picked first. The tests should check band behaviour again without depending on layout details or filter overlap.

Today the band-gain test reads the total section of mic A's plot at the band's frequency and expects about +6 dB. That held while the total was only the sum of the PEQ bands. Mic A now has a low cut that is drawn into the total, so at a low band frequency the total is the band's boost minus the filter's roll-off. The check no longer tests what it claims to. What I want to confirm is that the band's own curve was recomputed with the new gain. So I will read that band's section directly, which is section 2 for the band that test edits, through a small helper beside the existing total-curve helper. The refresh test elsewhere has the same problem and gets the same fix: it reads section 0 instead of the total.

ViewPoint turns a frequency and gain into view coordinates. It adds fixed offsets of 42 and 7 for the plot area's left and top edges. The marker-picking test uses the same two numbers directly. Those numbers describe one particular layout, and the views now lay out their pages themselves. I will take the plot page's destination rectangle from the view (Page of kPagePlot) and use its Left and Top instead. A second helper will return that origin, so the picking test can build its press positions the same way. This is better than updating the constants: it follows the view if margins change again, and it keeps ViewPoint and the picking cases consistent.

OnlyRealMarkersArePicked presses at the plot's left edge, halfway down, where an unplaced marker would sit. It expects nothing to be picked. With the origin taken from the view, that press lands where the test intends. I should still check that no filter handle sits at that spot, or the test would begin failing for an unrelated reason.

For ADragStopsAtTwelveDecibelsAndTheSubwooferTop, the subwoofer output's low-pass handle sits near 100 Hz. A press on band 0 placed at 100 Hz now grabs the filter, so PickedBand is not 0 and the ASSERT stops the test. I will move band 0 to 60 Hz and press there. That is far enough from the handle, and the rest of the test still makes sense: it drags far to the right and up and checks the clamp at twelve decibels and at the subwoofer's upper limit. A frequency above the handle would also avoid the clash, but it is closer to the subwoofer top and weakens the clamp check.

The selection code for bands also gets a guard: it returns early when the tag is outside 0 to 8 or the channel has no plot. Presses on views that do not map cleanly to a channel are therefore ignored instead of indexing Plots out of range. The tests do not need to change for that, though the picking cases still pass through it.

Afterwards, the tests should still confirm the table, model, slider and display values for a band edit. The drawn check should compare the band's section to the set gain within 0.5 dB. Picking should find only real band markers, measured from the actual plot origin. A drag that starts clear of every filter handle should still clamp at both limits.